The pxy command prints the isothermal P-x-y table but never says whether the system has an azeotrope at that temperature. A user has to work it out from the rows. Hexane-Ethanol at 50 °C has one near x = 0.68. The isothermal diagram should state where y = x, the pressure there, and whether it is minimum- or maximum-boiling. It should do this in table, csv and JSON output, and say plainly when there is none.

Right now the isothermal result holds only the sampled points, a usable flag and the critical bound. Nothing locates the composition where y equals x. Reading it off the points would be coarse, because a user can ask for only 5 points. At fixed T the model is explicit, so the sign of γ1 P1sat − γ2 P2sat is the sign of y − x. I'll scan that on a fine grid, probably 400 steps, and bisect each sign change on the model to about 1e-9 in x. This is independent of the requested point count. I'll add an azeotropes vector to IsothermalResult, ordered by x, with each entry carrying x, its bubble pressure in mmHg, and whether it is a pressure maximum. A maximum means minimum-boiling.

Every front end should word this identically, so the sentence belongs in the library next to the type. It gives x to 4 decimals and P in the user's unit to 3, or says "No azeotrope at 50 °C" with T as entered. The kind word should match the isobaric azeotrope wording. The pxy command then has to emit a csv block after the table, a JSON "azeotropes" array with x, P, kind and sentence, and a trailing sentence line for table output. Tests should pin Hexane-Ethanol at 50 °C to x = 0.6843, P = 553.303 mmHg, minimum-boiling, in all three formats. They should also pin Methanol-2-Propanol to the no-azeotrope line, an empty csv block and an empty array.